This file no longer matches the project's formatting style. The short case labels in the evidence switch and a wrapped clamp call in the observe step are laid out differently from what the formatter produces, which makes later diffs noisy. Bring the file into line without changing any behaviour.

Today `floor_sd` puts each `return` on the same line as its `case` label. `observe` also breaks the `std::clamp` call after its second argument and aligns the rest under the opening parenthesis. Both are valid, but the formatter probably wants each `case` body on its own line. It also fits the whole argument list on one continuation line after breaking at the assignment. The same reflow is going through related files, so this one should match rather than stand out.

I reformat by the formatter's rules rather than inventing a hand layout that might be rewritten on the next run. The values must stay exactly the same. `floor_sd` still returns 0.10 for `sensor`, 0.35 for `hand_checks`, 0.5 for `watering_rhythm` and 0.5 as the fallback. `log_factor` is still clamped to plus or minus `max_log_factor`, with the same gain expression. No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged, and a formatter check, if the project runs one, should come back clean on this file.